The audio engine's tests do not yet pin down several things the player relies on. After a seek, playback should start at exactly the sample asked for, including for MP3 and Ogg, and continue with no gap compared with FFmpeg's own decoding. A seek on a stream that has already ended should move its position without starting playback. Calls on a stream from other threads while that stream, and then the whole engine, is freed must not crash. Device names should be readable by index, with a driver error for invalid indices.

The disk-output test sets SDL_DISKAUDIODELAY to 5 so the disk driver writes fast. It finds where the stream begins by taking the first non-zero float and stepping back two samples. That depends on the test tone starting with one (0, 0) frame followed by a non-zero one. A stream that starts after a seek to 250 ms gives no such guarantee: its first samples can be anything, zero included. I want a single rule that works for both tests. The engine starts a stream on a device-period boundary of 1024 frames, so I count the leading zeros and round that count down to a multiple of 1024 × 2 floats. If the stream's first non-zero sample lies inside its first period, this lands on the period where the stream begins. I use a 1001 Hz tone so that the signal is not zero at 250 ms and a whole period of leading zeros cannot shift the result.

I am also removing the delay variable, so the disk driver runs at the pace of real time. The recording test in the other file relies on the same behaviour. The cost is that a busy machine, for example one running sanitizers or parallel tests, could starve the writer and leave a gap in the output. To guard against that, both disk tests sleep 300 ms after creating or seeking the stream, before calling play, so the decoder can work ahead.

The new seek test is parameterised over wav, flac, mp3 and ogg. It seeks to channelSeconds2Bytes(h, 0.25), plays to the end, and compares every sample against FFmpeg's decode of the whole file, starting at float 11025 × 2. The tolerance is 1e-6 for lossless formats and 1e-5 for lossy ones. For the lossy formats to match, decoding has to begin early enough before the target to fill MP3's bit reservoir and the codec overlap. I still need to check that the engine's seek path actually does that and drops the warm-up samples exactly. Reporting the index of the first mismatch will help tell an off-by-some-frames error apart from a decoder difference.

In the end-of-stream test, after the stream stops at its length, I seek to 0.5 s. After 100 ms the state must still be kStopped and the position within 1 ms of 500. I then seek back to the length and wait until the position equals it. The existing check that a plain play on an ended stream starts over still depends on the stream being at its end.

The race test plays a FLAC file and starts three threads that loop over getPosition, setVolume and isActive. One of them also seeks and another pauses and resumes. The main thread frees the stream and then the engine while those threads keep calling in. Once they are joined, getPosition on the dead handle must return -1. This mainly matters under sanitizers. The engine probably needs handle lookups guarded against concurrent frees, and that still needs a look. The test expects both streamFree and free to report success.

For device names, index 1 should be the dummy driver's one output and have a non-empty name. Indices 0 and 2 should return nothing, and the error code afterwards should be kDriver. I also add the includes the new tests need: atomic, thread and vector.